Opening a long contact list, or updating it on each keystroke, is slow for large books. About a third of the time to open a list of 200,000 persons goes to page faults on memory that was just freed and asked for again. Freed memory should be reused.

Right now the program starts in main with the allocator's default settings. Under glibc, large blocks are mapped and unmapped one by one, and the heap top is trimmed back to the system. Building and dropping a vector of hundreds of thousands of Contacts or PersonRefs returns its pages on every pass, so the next list faults them in fresh. Other work in this series cuts per-person reference counting and splits the search text. This part only stops the churn. Pooling buffers in each caller would touch many places, so a process-wide setting, applied first thing in main, is simpler.

I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, only when __GLIBC__ is defined, and include malloc.h under the same guard. Other C libraries keep their behaviour. The cost is a larger resident heap after a big list is dropped. No unit test fits well; a timing check of opening a 200,000-person list is the realistic measure.